The benchmark program times the core renderer, the one command from a started main window, the line tool, and the poster renderer with its preview. It does not time the map frames, which are new interactive work on the main canvas. Dragging a map's frame and choosing Fit Picture each have to draw the picture again and repaint the canvas on every step. Nothing measures that cost, so a slowdown there would go unnoticed. The benchmark should report, on the start-up document, the time for one step of a frame drag and the time for Fit Picture.

Today benchmarkCommand builds its own setup inline. It makes a QTemporaryDir, points a ProgramState's appDir into it, builds a MainWindow with SilentDialogs, shows it and calls initialiseDocument. A second benchmark needs that same setup. I don't want to copy those lines, so I'll move them into a small BenchWindow struct that owns the folder, the state, the dialogs and the window. The window has to be a unique_ptr. It must be built after state.appDir is set, inside the constructor, and a plain member would be constructed before the constructor body runs. benchmarkCommand then just takes a reference to the window and goes on as before.

The new measurement follows the user's path. First I trigger the "showMaps" action found by object name, which is the name the command tests also use, so the frames are shown. Then I get the MapCanvas through mainWindow's new mapCanvas() accessor and the visible CanvasView. The frame to grab is the last entry from framesOnScreen, computed from the session's document, the map canvas's viewport and its extent. For the handle I take corner 2 of that frame.

I press the mouse there, then time a mouse move plus canvas->repaint() with fastestMilliseconds over 30 runs. The repaint matters because CanvasView now paints an overlay after the image, so painting is part of a drag frame's cost. Each move goes to a different small offset, built from a counter taken modulo 7 and modulo 5. That way consecutive moves never land on the same point, which the map canvas might otherwise skip as no change. The offsets stay within a few pixels of the handle, so the drag stays on that frame. One detail needs care: step is incremented and also read a second time in the same expression. The argument order isn't something to rely on, but either order still gives a changing offset, so it is acceptable here. After the timing I release the mouse at the handle so the window isn't left mid-drag.

Fit Picture is then timed by triggering the "fitPicture" action and repainting, 15 runs. Both results print in the existing "name: x ms" style. I call benchmarkMapFrames last in main and extend the file's header comment to describe these frames.

Things to check: mapCanvas().extent() returns something dereferenceable, and with the start-up document it has to be set once maps are shown. framesOnScreen must return at least one frame for the start-up document, or constLast fails. I'm also assuming MapCanvas is declared in app/mapcanvas.h, and I add <memory> for unique_ptr. This is a benchmark, not a test, so there is nothing to assert. It only needs to run cleanly and print two numbers.